A sparse class's `__init__` is taken as SciPy's own whenever its `__module__` begins with "scipy.". A wrapper defined outside SciPy can carry that name, for example through functools.wraps. The native construction path then wrongly stands in for a constructor that is not SciPy's. Only constructors defined in SciPy's own modules should qualify.

Today `check_buildable` finds `__init__` in the MRO, requires a plain Python function, and reads its `__module__` attribute through a `Ref`. Only if that attribute is a str starting with "scipy." does it go on to test the native construction. But `__module__` is just an attribute of the function object. `functools.wraps` copies it from the wrapped function, so a user's wrapper around SciPy's `__init__` passes the test even though it runs other code. Reading the attribute is also a Python-level lookup. What truly says where a function was defined is its globals dict. So I read `__name__` from `PyFunction_GET_GLOBALS(init)` with `PyDict_GetItemWithError`. That is a plain dict lookup with a str key and runs no Python code.

Edge cases: the globals dict may lack `__name__`, or `__name__` may not be a str. Both must reject. If the lookup returns NULL with an error set, the function returns false. Whether a pending error should be cleared or raised there still needs a look. Tests should pin down two cases. A subclass whose `__init__` is a functools.wraps wrapper from a non-SciPy module must take the general road. SciPy's unmodified classes must stay buildable.